While a command runs, the main window should be able to name it, using the same caption its button shows (for example "Fill A"). Today only the operation panel knows how to turn a command into its caption, so nothing else can reuse it.

Right now operationCaption sits in an anonymous namespace in the operation panel and takes only the action string. It maps "fill-a" and "fill-b" to "Fill A" and "Fill B". Any other action keeps its own name, with each "&" doubled so that Qt does not read it as a mnemonic. The panel's constructor is its only caller. The main window is about to run commands on a worker thread and show their progress, so it needs to say which command is running. Writing a second copy of these caption rules there would let the two drift apart. Instead I take the function out of the anonymous namespace, declare it in the panel's header, and have it take the whole CommandInfo. Callers already hold a command, and any later rule that depends on more than the action would not change the signature.

The panel's loop then passes *command and builds the same captions as before. The doubled "&" suits a button. Whether the progress display shows "&&" literally still needs a look where the main window uses the caption. A test should check that a running command is named by its button's caption, and that the buttons keep their current captions.